The test rig that measures StyleButton layout keeps its own copy of the layout rules (surface size, client and text rectangles, caption format, window region). That copy can drift from the real control without anyone noticing. Tests should run the control's own layout code for a given size, without painting.

Today layoutStep first enforces the minimum size, which may call resize and re-enter. It then resizes m_Surface, computes m_ClientRect and m_TextRect from width() and height(), recomputes m_CaptionFormat from m_CaptionAlign, calls ApplyRegion, and calls Refresh. PaintRig's layoutFor repeats the middle part line for line, using an explicit width and height. It also has to expose ApplyRegion to do it. Any later edit to the control's layout would silently leave the rig testing stale rules. I don't want to call layoutStep from the rig, because it reads the widget's real size, may resize it, and paints.

So I'll move the middle part into a protected layOutSurface(width, height) on StyleButton. layoutStep will call it with width() and height() and then Refresh, so the order stays as before. layoutFor becomes a one-line forward, and the rig no longer needs its using-declaration for ApplyRegion. The header needs the new declaration. A test should lay out the rig at some size and check that the surface, rectangles, caption format and window region match what the control computes, and that nothing is painted.